When a chip's font uses a Western or other non-Japanese character set, the warning pattern drawn for an unreadable picture renders its Japanese word as the wrong glyphs. The warning should look the same whatever character set the chip's font carries.

DrawWarningPattern builds warningFont from the chip's font, probably copying the whole LOGFONT. It overrides the height, the orientation (1800) and the face name with kWarningFace, then creates the font with CreateFontIndirectA. lfCharSet is never touched, so it keeps whatever the chip's font had. The warning word is code page 932 bytes. With ANSI_CHARSET or EASTEUROPE_CHARSET, GDI maps those bytes through another code page and draws other characters. I plan to force SHIFTJIS_CHARSET whenever the charset is neither SHIFTJIS_CHARSET nor DEFAULT_CHARSET. I leave DEFAULT_CHARSET alone because it already produces the reference rendering the existing test checks, so that pixel baseline stays the same. Rewriting the string to wide characters would be a larger change than this one field.

For the test, I extend UnreadablePictureShowsTheWarningPattern. For both ANSI_CHARSET and EASTEUROPE_CHARSET, it sets host().info.textFont.lfCharSet, runs Update, paints, and requires zero pixels to differ from the default-charset canvas. That pins the output as identical, not merely similar.